When a T-beam is entered right after a slab, saving and reopening the file changes it. The beam's empty spacing box and hidden fourth row come back filled with the values a freshly opened beam panel proposes, not the values that were saved. Reopening should reproduce the file exactly.

When a file is read back, `filarm` restores the spacing into `bygelcc` and then replays the panel through `btgpanelLast`, which runs `btgmater_Click`. For a beam, that replay probably fills the panel with a beam's opening defaults, such as "20" and "300". Afterwards the saved spacing is written back into `Combo28` only when `platta` is set, so a beam keeps the defaults. In the session itself the beam never opened the panel; it kept what the slab confirmed. So the file read back no longer matches the one saved. I will make the restore of `Combo28` depend on `spannval == 0` instead of `platta`, so every non-prestressed element, beams included, gets `tvartrad` back even when it is empty. I am not making the restore unconditional because prestressing takes its own confirmation path, and I don't want to disturb the cover handling checked further down. The hidden fourth row probably depends on the same replay, and I need to confirm it round-trips too.

The test repeats the session: hints, line 6, slab 200, then `Command2` with "500 100 1000 200", then a T-beam. It asserts `Frame2` is not visible, which shows the panel did not reopen. It then saves, reopens, and requires the rows to be identical.